Registering a window in the registry takes a hand-written lambda each time. Most of these lambdas just construct the window with the services. Some dynamic_cast the opening widget and return null if it is the wrong type. The copies are noisy and easy to get subtly wrong. Registration should be a single readable line per window while keeping the same behaviour.

Today the delivery note registration builds a std::string from report_names::kDeliveryNoteWindow. It passes a lambda that captures services by reference, dynamic_casts the QWidget it is opened from to TillSale, and returns a new DeliveryNoteWindow only when the cast succeeds, otherwise nullptr. The staff and product-export registrations repeat the simpler form, which ignores the widget. I want two shared templates in a window_registration header. One constructs the window from services alone. The other takes the required source type and passes the cast source along, so "opens only from the till" remains visible at the call site.

Registrations that do real work, such as the import window's empty-file check and the sales-order query lambda, stay hand-written, because forcing them through a template would hide their logic. A test should pin down two things. Opening the delivery note from a non-TillSale widget still yields nullptr. Each registered name still resolves to the right window type.